The program should still run and print when its charts module is missing. Today every result window links the chart widgets and the print preview directly, so a build without charts cannot work. Windows should reach charts and the preview through one optional boundary. When the module is absent, windows still show and print their tables, just without the pictures. The backtest printout, for example, should still contain its tables.

Right now ChildWindow::printPreview builds a PrintPreviewDialog from the PrintDocument and execs it. That dialog owns a GridPrinter and calls it for the caption, the default page layout, printing and scale. The dialog is moving into the figures module and will only know an abstract PreviewPages interface. So ChildWindow can no longer construct it directly. It has to ask FigureKit::instance().printPreview for it, which is the seam that can do something sensible when no figure module is loaded.

I am adding a small GridPages adapter in an anonymous namespace here. It wraps a GridPrinter and forwards caption, setDefaultPageLayout, print and setScale to it, so the dialog keeps its current behaviour. I considered putting the adapter in GridPrinter itself, but that would tie the print code to the preview interface.

The chart-holding windows switch to FigureKit figure types in the same way. The test table gains a withoutModule row: the backtest printout without the charts module must still contain 予想の検証 and 消去法, with zero pictures.